The DOM normalisation and diffing code, along with its header and the view tests, does not follow the project's formatting rules. Long boolean conditions wrap with the operator at the start of the continuation line. Several member signatures run past the column limit. Running the formatter over these files produces a pile of unrelated changes. I want these sources to come out of the formatter unchanged, with no change in behaviour, so that later diffs to the sanitising and diff logic show only real edits and any format check stays quiet.

The logic in this file works as it is. `isPlainName` accepts ASCII letters, digits, '-', '_' and ':'. `isUrlAttribute` lists the address-bearing attributes. `isSafeUrl` compacts and lower-cases the value before testing its prefixes. `appendNormalized` drops the code-loading tags and the inline handler, style, `data-on-` and `data-key` attributes. None of that needs to change. The problem is only the layout. Each multi-line condition breaks before `||` or `&&`, so the continuation line starts with the operator. The formatter's configuration wants the operator at the end of the broken line, with the next operand aligned under the first one.

The second kind of drift is in the member signatures. `DomDiff::diff` and `DomDiff::diffNode` sit on one line each, and both go past the column limit. `DomDiff::diffChildren` is already wrapped, but at a point that still leaves its first line too long. I will let the formatter rewrap all three, putting the trailing parameters on a continuation line aligned with the opening parenthesis. The declarations in the class header have exactly the same overflow. I have to reformat them together with the definitions, or the header keeps failing the check on its own.

I could hand-edit only the worst spots, or reorder the conditions so they fit more naturally. I am not doing either. Hand edits drift from what the tool produces, and the next formatter run would undo them. Restructuring the expressions, for example by pulling the tag blacklist into a set lookup, would touch behaviour in code that filters what reaches the page. That is exactly where I want a formatting-only change to be obviously inert. So I run the formatter and keep its output unchanged. Reading the result, I check that the operands, their order and the short-circuit structure are identical, and that only whitespace and line breaks move.

The same pass reaches the tests. In the view window test, the include block has `QJsonDocument` and `QRandomGenerator` out of alphabetical order, so they move up next to the other Q headers. Include order can matter in principle. Here all of them are independent Qt headers, so sorting them is harmless. The long builder chains and the lambdas passed to `.on(...)` get rewrapped as well. The row-building code in the benchmark source gets the same treatment.

One edge case is worth watching. Wrapping a string literal or splitting a `QStringLiteral` could change behaviour if the formatter ever joined or split the literal itself. It does not: in `centerOf` the adjacent literals stay adjacent and only their indentation changes. A second edge case: any line the formatter leaves over the limit, such as a long single literal, stays as it is. I should not force it by hand.

Testing is mostly about confirming that nothing changed. The existing DOM diff tests and the view window tests should pass untouched. Those tests cover typing with a render on every keystroke, where focus and caret are kept, and click counting. Running the formatter a second time over every touched file should produce no further edits. If a format check runs in CI, it should now pass for these files. There is no new behaviour to pin down in this file, so I am not adding any new assertions for it.